The launcher's database-driven submenus for names, countdown presets and encouragement phrases build entries whose object names are cryptic abbreviations such as "xm3", "shi2", "djsbreak", "shiself", "gl1", "glbreak" and "glseft". Consumers tell separators and the trailing editor item apart from real records only by their caption or name. I want readable object names, and I want each entry to say outright whether it is a record, a separator or the edit/custom item. That makes menu building and tests clearer and less fragile. This fits the wider move of shared helpers into common/ and store/ headers.

Right now nameEntries, presetEntries and phraseEntries in this file return MenuEntry values that carry only a name and a caption. A separator is marked only by the caption "-". The "自定义" and "编辑鼓励" items look like any other entry apart from their names. Anyone building the QMenu or writing a test has to match on those names or captions to know what to do. The names themselves are opaque abbreviations. The helpers also come from a catch-all "myfunction.h", which is being split up. removeBlanks now lives in common/blanks.h, and kPhrasePlaceholder moves out of launchermenu.h into store/phrases.h, so this file has to include both.

MenuEntry gains a Kind enum with the values Record, Separator and Editor, and kind defaults to Record. Record items therefore still use two-field braced initialisation, and only the separators and the trailing editor items need a third value. I'm giving the objects descriptive names: nameItemN, presetItemN, phraseItemN, countdownSeparator, customCountdownItem, phraseSeparator and editPhrasesItem. The numbering stays 1-based by position, so a preset skipped because it reads "0分0秒" leaves a gap in the numbers, and so does a phrase equal to the placeholder. The separator still appears only when the input list is non-empty, even if every record in it was filtered out. The editor item is always added. The caption "-" stays for separators, so anything that still checks the caption keeps working.

Elsewhere, the menu builder should switch on kind instead of on captions. Tests comparing MenuEntry lists with operator== must expect the new names and kinds. The header comment still mentions "gl" plus position and probably needs updating. Tests should check the numbering gaps, that the separator appears only for non-empty input, the Editor kind on the last item, and that record entries default to Record.